The run-history tests and the failure-notice tests each keep their own identical copy of the same three-organization JSONL fixture. Every copy has to be edited by hand when the data changes, and the copies can drift apart. The fixture should be defined once and shared by every test that needs it.

Right now RunHistoryTest keeps a file-local kRows. It holds three JSON lines: Springfield Elementary, which is closed, City Hall, which is open, and O'Brien's Daycare, which is delayed and has apostrophes in its name. SetUp hands kRows to WriteOrgDatabase. FailureNoticesTest has a byte-for-byte copy of the same literal. Since WriteOrgDatabase is already declared in the shared test-helper header, that header is the natural home for the fixture. I'll define it there as an inline constexpr char array called kThreeOrganizations, with a comment describing its contents. Making it inline means every test file that includes the header refers to one definition, not a separate copy per translation unit.

Both test files then drop their local kRows and call WriteOrgDatabase(dir_, kThreeOrganizations). I'm not changing any test data, so the existing assertions should pass unchanged. I'm leaving kIni local because it is specific to this test. Other test files may hold further copies of these rows, and those still need a look.